The form layout code has picked up clutter. A crest-sizing helper appears to be left over with no remaining callers, and the loop that gives the two team-name labels room for two lines packs its whole computation into one long, hard-to-read statement. Tidy both so the file stays easy to maintain. Behaviour must not change: the name labels still get at least two lines of height.

fittedCrestSize returns the given size unchanged when fitsCrestBox accepts it. Otherwise it scales the size into CrestBox with Qt::KeepAspectRatio. I believe nothing calls it any more, probably because crest placement now takes a different path. Before deleting it I still have to search the whole file and any other users to confirm that. If no caller remains, an unused function in an anonymous scope is dead code and may also draw a compiler warning. fitsCrestBox and CrestBox themselves stay, since other code probably still uses them. I need to check that, not assume it.

In finish(), each of Label4 and Label5 gets a height of at least twice its font's lineSpacing, with the top-left and width of its place kept. That statement currently fits everything onto one line. I'll pull the two-line height into a local named twoLines and pass it to qMax, so the rect construction reads plainly. The arithmetic stays the same: the same font metrics, the same qMax, the same setRect. There is no new behaviour, so no new test is needed. An existing layout check that the name labels are at least two line-spacings tall should keep passing, and the build should show no unused-function warning.